The IPC client's coroutine code does not hold up under some compilers. Several `co_await` expressions build their own temporaries: an implicit conversion to `message::ClientMessage`, or awaitables made inline and combined with `||`. Some compilers probably mishandle the lifetime of such temporaries in a coroutine frame, so builds can fail or misbehave. The request, the hello handshake and the timeout race should work the same, and be dependable on every supported toolchain.

In `request_exchange`, the `Hello` and the `RequestMessage` go straight into `write_message`, so each `co_await` converts them to a `ClientMessage` in a temporary. In `request_on_with_timeout`, both operands of `||` (the `request_exchange` call and `timer.async_wait(asio::as_tuple(asio::use_awaitable))`) are built inside the awaited expression. Temporaries that live across a suspension point are where coroutine support in some compilers is weak. That is probably the root cause, so the cure is to give each one a name. I make each message a `const message::ClientMessage` local and pass that to `write_message`. I make the exchange and expiry awaitables locals and move them into `||`, since they can only be moved. The awaitables are lazy, so creating the exchange first changes nothing. The channel and `req` are still moved in exactly once. The other files are changing the same way: the session's `race` operands get names, and the `open_channel_at` default argument is replaced by an overload.

Behaviour must not change. The hello still carries `PROTOCOL_VERSION`. The request still uses `kRequestId`. When the timer wins, the result is still `transport_failure` with `kTimedOut`. Tests should cover a normal exchange, a version mismatch and a timeout that closes the channel. They should run under the affected compiler, ideally with sanitizers on.